The playback position slider holds a pointer to the whole main application component, so the playback code depends on the app layer. The slider should depend only on the transport operations it needs. That way playback widgets can be built, reused and tested without pulling in the main window.

Right now TransportSlider forward-declares MainComponent and keeps a MainComponent* owner. Its source includes app/MainComponent.h so it can call back into the owner from the drag handlers. This ties a small playback widget to the top-level component. The same pattern shows up elsewhere: the change actions, DiscFields, TrackDrop and CellCommit all take MainComponent*. They are being moved onto narrower interfaces, ProjectChangeListener and TableOwner. The slider should get the same treatment, through a TransportController interface that MainComponent implements.

I'd rather have an interface than hand the slider std::function callbacks. The transport methods already exist on MainComponent (preparePlaylist, startPlayback, stopPlayback, setPosition, settrackPosition, updateRowAndTime, updatePositionNeeded), and isPlaying is added. Marking them override keeps the callers the same. The slider header only needs a forward declaration, and the source includes TransportController.h. Construction sites still pass `this`, which converts to the base pointer. I still need to check that every method the slider calls is declared on TransportController. A test could drive the slider with a fake controller: start dragging, release, and confirm the position is set only on release.